The simulator test harness and the soak bench each carry an identical hand-written loop for "step until a condition holds or a simulated time limit runs out." Keeping two copies means any fix or tweak to that waiting logic must be made twice, and the copies can drift. One shared definition is wanted.

Today Rodar_Ate in Programa_Com_Simulador divides limite by 25 ms to get a step count. On each round it checks condicao, returns true if it holds, and otherwise calls Passo. When the count runs out it returns one final evaluation of condicao. Bancada_Soak has the same body word for word. My plan is to move that loop into one template in the shared test support steps header, qx7::teste::Passos_Ate. It takes the condition, the limit and a callable that advances one step, so each harness passes a lambda wrapping its own Passo. A plain base class would tie two unrelated harnesses together only for this one helper, so a free template with a step callback fits better.

The shared version has to keep the exact semantics. That means the 25 ms granularity, checking the condition before each step, and the final check after the last step. The final check matters because a condition that becomes true on the very last Passo still counts. A limit under 25 ms gives zero steps but still one check. Tests should pin down three cases: a condition that is already true takes zero steps, a condition that turns true on the last step returns true, and one that never holds returns false after limite / 25 ms steps.